At large font sizes the dialogs break. Their buttons keep a fixed width of 125 pixels, so from about 20 points the captions are cut off. A row of buttons can end up wider than an 800-pixel screen, and its buttons then overlap or start off-screen. The week list is narrower than its entries. I want every caption shown whole and the buttons of a row kept the same width. A row should shrink its gaps before it spills off the screen, and move buttons onto further rows rather than overlap them. Lists should be wide enough for their longest entry. The program has to stay usable with big fonts.

Today `KnoepfeEinrichten` resizes every button to the width it is given, 125 by default, and a height of one text line plus the button padding. It returns nothing. The caption plays no part in the size, so a larger font simply overflows the fixed width. `KnopfReihe` places the buttons with a fixed gap and returns the total width, whether or not that fits on the screen. The list of known layout failures says as much: dialog buttons stay 125 wide and get cut from 20 points; the week list is narrower than its texts; dialogs get taller than the screen; and in the main window the two buttons overlap or start outside the window.

For the width I take the style's own measure. `sizeHint().width()` already contains the text, padding and frame, and taking the maximum of that and the designed width keeps normal sizes unchanged. `KnoepfeEinrichten` returns that common width so callers can derive their gap from it with `AbstandAnderthalb`. I prefer this to a hand-made formula from font metrics, which would miss the style's padding. The test should check for each button that the mnemonic text fits in `SE_PushButtonContents`. It should also check that the width goes past 125 only at 30 and 64 pixels, not at 12 or 16.

`KnopfReihe` gets an upper limit. When the buttons and gaps exceed it, the gaps become an equal share of what is left, but never less than `Rand`, which is 10 pixels. The numbers to pin down: two 125-wide buttons with gap 187 need exactly 811. At a limit of 800 the gaps shrink to 183 and the buttons sit at 183 and 491. At 300 the gaps are 16. At 260 the gap floor of 10 wins and the row needs 280, so the caller learns that the window must be wider.

Some windows need the same buttons spread evenly across a given width, so I add a helper for that. It sets only the horizontal position and keeps each button's own y. With three buttons in 1000 pixels, the remaining 625 gives four gaps of 156.

Where even 10-pixel gaps don't fit, buttons have to wrap. One function reports the height all rows need and another places the rows below a given top. Each row is spread like a single row, with 10 pixels between rows. The edge cases matter. At 415 pixels three buttons still fit on one row with gaps of 10. At 414 they break into two and one, the lone button centred at 144 and the second row at 135 when the first starts at 100. When the width is narrower than a single button, each button goes on its own row at x 0, never at a negative position, and the total height is 95.

For lists I need a width that fits the widest entry's size hint beside a vertical scroll bar, so that the horizontal scroll bar's maximum stays 0. I test this with a long week text at 40 pixels and the scroll bar forced on. Callers have to use all these new pieces, and I still need to look at every dialog that calls `KnoepfeEinrichten`. Window centring now counts the frame, and the screen space minus the frame becomes the limit for rows. Entries in the known-failure list that these changes fix should be dropped.